When a chart first paints new points, the axis label room is sized wrongly, so the first frame comes out with an unsettled layout. Only after a second paint does the plot rectangle settle. The first paint should already produce the settled layout, without needing another invalidate-and-repaint.

LabelsWidth currently measures the low and high labels through FormatAxisLabel. That probably takes its decimal places from an increment that only a completed paint sets up. Before the first paint has placed the span, AxisLength() is not positive, so the places used are not the right ones. The measured label width, and with it the plot's left and right edges, differs from what a later paint computes. The test hides this by calling Invalidate() and painting a second time. I want the first paint to size the label room the way the increment search does when no span exists yet. If AxisLength() is positive, I use labelPrecision(inc). Otherwise I use a default LabelPrecision, which gives the pattern's own formatting. Both ends go through formatLabel with that precision, and the m_measuringLabels guard stays in place.

In the test I remove the extra Invalidate and repaint. The test then pins down the plot rectangle right after the first paint of a 691 by 367 image, with Left at 22 and Right at 669. It still checks that the ratio-two image rasterises the same layout at device resolution.